When a locked file's body turns out to be malformed, the unlock still gets planned and handed to a worker. Only once the worker has cut the body out does it find the problem, and the "damaged and cannot be unlocked" message comes back afterwards. A damaged locked file should instead be refused when it is checked, like the other reasons an unlock cannot go ahead. The worker should only ever be given files whose body is already known to be well-formed, so deciphering and writing have no failure case of their own to report back.

Today `decipher` slices the body out of `plan.file`, starting after the header and ending at a line end. It then asks `Cipher::IsStretched` whether that body can be decoded and returns `std::nullopt` if not. Because of that, `writeUnlock` carries an optional: `Unlocked::job` is `std::optional<Job>`, and an empty result means "damaged". `finishUnlock`, back on the caller's thread, turns that empty job into the critical "The locked file '…' is damaged and cannot be unlocked." prompt. So a check that needs nothing but the file's bytes is done late, on a worker, and has to travel back through the result type.

The cause is where the test sits. `checkUnlock` already reads the file and builds the `UnlockPlan`, including `header`, `file` and `mode`, so it has everything needed to run `IsStretched` on the body before any work is scheduled. I could keep the optional and just tidy the message path, but then every later stage keeps an impossible-in-practice branch. Worse, the refusal would still arrive after worker dispatch has begun. Moving the test into the check makes the contract plain: once a plan exists, its body is well-formed. With that, `decipher` returns a plain `std::string`, `Unlocked::job` becomes a plain `Job`, and `finishUnlock` is left with one refusal, the target-taken case via `targetTaken` and `showTargetTaken`.

The subtle part is that the check in `checkUnlock` must look at exactly the same slice that `decipher` later deciphers. That slice starts at `std::min(plan.header.size(), file.size())` and ends at the first `'\r'` or `'\n'` after it. If the two slicings drift apart, a file could pass the check and still be fed a body the cipher cannot handle. A file that is only a header line, with an empty body, and files with CRLF endings are the cases to watch. I probably want the slicing expressed once and shared, or at least kept visibly identical. The damaged-file message needs to move with the check, with its same wording and `Icon::Critical`, and be shown on the caller's thread as before.

Callers of `checkUnlock` and anything else that read `Unlocked::job` as an optional still need a look and an update. A test should pin down that a locked file with a malformed body is refused at the check with the damaged message, and that no temporary file or worker job is created for it. It should also confirm that a well-formed file still unlocks, including the case where the content is itself a locked file and stays in place. Finally, a taken target should still produce the target-taken refusal.